The common dialog carries a CancelError switch that the open/save command always sets to false and that nothing else relies on. It is dead weight in the interface and in the test double. Drop it so the dialog exposes only title, filter and chosen file name.

Today Command3_Click sets dialog.CancelError = false before every ShowOpen and ShowSave. A cancel is already signalled by an empty FileName, and the save path returns FileWork::Nothing on that. So the flag never carries any behaviour. Once CommonDialog loses the member, the test's ScriptedDialog no longer compiles, because its Show appends " +cancelError" when CancelError is set. I am dropping that suffix and tightening the `shown` comment to "open|save title filter". I am not keeping some test-only flag to mimic it; that would only make up a concept the production code no longer has.

The real concrete dialog probably reads CancelError too, and that still needs a look. Tests that compare `shown` strings are unaffected, since the suffix only appeared when the flag was true and the command never set it. A test should still check that a cancelled save ends in FileWork::Nothing and that the recorded entries match the titles and filters for each index.